The replay sources are formatted inconsistently. Some calls and declarations are hand-wrapped well before the column limit the rest of the code uses. Some switch cases and if/else bodies sit on one line. I want everything formatted to the project's formatter style so reformatting produces no churn and reviews stay readable.

In summary(), the printf reporting replay size is wrapped after the format string, with PLAY_FRAMES pushed to the second line. That matches an older, narrower wrap. Other files have the same drift. Declarations like verify_replay_file and run_program_with_replays are split even though they fit on one line. Short switch cases put the return or break on the case line. Includes are slightly out of order. The fix is to run the formatter over everything rather than hand-edit one spot, so all files agree on the wider limit and the one-statement-per-line rule.

Nothing here changes behaviour. The format string, its arguments and their order stay the same, and only line breaks move. I still need to check that the formatter config is committed so later runs are stable. No new test is needed. The existing replay tests passing unchanged is the check, along with a formatter dry run reporting no differences.